Measuring the widest visible value of a grid column shapes every on-screen cell text from scratch each time, and painting then lays out the same texts again. Fitting columns should cost no more text layout than the grid already does to draw them.

widestValueOnScreen builds a bold copy of the grid font and walks the rows from rowAt(0) to a screenful past it. It measures each textAt value with horizontalAdvance on one QFontMetrics built before the loop, which lays the string out every call. The delegate now gets its widths and static layouts from the grid's ShapedTexts store. So the width pass should ask that same store, texts_.width(bold, text), and drop the QFontMetrics entirely. Keeping horizontalAdvance would leave a second, uncached layout path that could also round differently from what painting uses.

The store returns a qreal, so I round with qRound before adding ValuePadding, keeping the integer result. texts_ is mutable, which lets this const method use it. The entries are keyed by font, so the bold measurements stay apart from the normal-weight ones painting uses. A test should check that the widths still fit bold text, and that measuring twice matches the first result.